CorrectDefectList does its coordinate arithmetic in 32-bit integers. Defect lists are read from files, so an entry can hold any 32-bit value, and values near INT32_MIN or INT32_MAX overflow when they are mirrored or shifted into the window. That is undefined behaviour and can land an entry on a real pixel. Such entries should be skipped in every mirror and window mode, and the image should be left untouched.

Today CorrectDefectList works out the window edges x0, x1, y0, y1 as int32_t. For each entry it mirrors with kSensorSize - 1 - x (or y), then forms the column c = t - x0 and the row r = h - 1 - (u - y0), all in 32 bits. An x of INT32_MIN under mirrorH, or an x of INT32_MAX minus a negative offset, overflows. That is undefined behaviour, and in practice the value can wrap into 0..w or 0..h, so a garbage entry gets corrected as if it were a defect. The existing test only uses moderate out-of-range values such as -5 and 5000. Clamping each entry first is one option, but it adds cases and could still make a bogus entry valid. Widening all of this arithmetic to int64_t is simpler. The inputs are 32-bit, so no sum or difference of a few of them can overflow 64 bits. The existing bounds check c < 0 || c >= w || r < 0 || r >= h then rejects them. After that check r and c fit in int32_t, so I narrow them explicitly for pointKey. The window sums such as kSensorSize - win.y and win.y + win.height - 1 need widening too.

The test should feed entries at INT32_MIN and INT32_MAX on either axis, and combinations of them with -1. It should run all 16 combinations of mirrorH, mirrorV, canWindowH and canWindowV, and check in each that the pixels are unchanged.